When a reader helper process is stopped today, only the reader itself is killed. Anything it started, such as a database client or a child of a library it loaded, can be left running after the reader is gone. Stopping a reader should also end everything the reader started, so that no stray processes linger, and a reader stuck in a library should still not delay us.

Start_Helper_Program currently spawns the helper with posix_spawn, setting only a cleared signal mask and default actions for the given signals. The child stays in our process group, so we have no handle on what it starts. ReaderProcess::stop sends SIGKILL to the pid and reaps it, and the reader's children are orphaned and keep running. What I need is a way to address the reader and its descendants together. Putting the spawned process at the head of its own process group does that: with POSIX_SPAWN_SETPGROUP and pgroup 0 its pid becomes the group id, so the stop path can signal the whole group with -pid.

I add this as an extra parameter, ownGroup, defaulting to false, so the other callers keep today's behaviour, and I update the declaration and its comment to match. The stopping side needs a matching change. It first asks the reader's keeper with SIGTERM, waits without reaping, then kills the group before reaping so the group number cannot be reused in the meantime. A test should start a reader whose child sleeps, then check that after stop neither process is left.